Two things go wrong on the diagnosis graph of a loaded measurement. When I leave the plot view and come back, the graph is not redrawn the way the plot list would draw it. It draws the selected line directly with the current kind. With "Combined" chosen, that line has no plot of its own, so the wrong thing appears instead of the combined curve built from its two operands. Separately, a combined scatter of a harmonic run includes the final frame, which other per-frame series do not. Coming back to the plot view should show exactly the selected plot, or the combined plot from its operands. The scatter should have one point per frame except the last.

Right now RedrawPlotList is the only complete path for drawing the diagnosis graph. It deletes every plot, reads LoadedRunKind, dims DIAGNOS_PERCENT and DIAGNOS_SHOWLIMITS for a time plot of a harmonic run, and sets whole-number x ticks for every kind except histogram and cumulative. It clears the title and stops when the list is empty or nothing is loaded. Only then does it draw either the combined plot from DIAGNOS_OPERAND1, DIAGNOS_OPERAND2 and DIAGNOS_OPERATION, or every list line. DrawData in the view code has its own path for VIEW_PLOTS. It deletes plots, reads the list index and DIAGNOS_KIND itself, and calls DrawPlot(code, 1, kind). None of the rest of that setup runs there. With PLOT_COMBINED it hands one list code to DrawPlot as if it were a combined plot, which is meaningless because the combined plot is defined by its operands. It also runs for any VIEW_PLOTS draw, even during a live run.

I want one exported entry point, RedrawSelectedPlot, that does the same setup and then draws either the selected line highlighted or the combined plot. To avoid a second copy of the setup, I'll move the delete, dim, tick and empty-check logic into a helper local to this file. It returns false after clearing the title when there is nothing to draw. The operand-reading combined draw becomes a second helper, and RedrawPlotList and RedrawSelectedPlot both call both. I could have had DrawData just call RedrawPlotList, but that draws every line. Returning to the view should show only the selected one, as the old code intended. RedrawSelectedPlot takes the kind from CurrentPlotKind rather than a parameter, because its caller in the view code has no kind of its own. It goes in the header beside RedrawPlotList. On the view side, DrawData should call it only when StoredShown, so that a live run always draws its bars on the measuring page.

In the COMBINE_SCATTER case the scatter currently takes n points from each curve. The per-frame series of flicker runs already end before their last frame, so a harmonic scatter gets one extra point that pairs final-frame values. I'll take m = n − 1 when the run is RUN_HARMONIC and n > 0, and n otherwise. The n > 0 guard keeps an empty result from going negative. The case needs its own braces because it now declares a local.

For edge cases: an empty plot list or no loaded run still ends with a cleared title and no plots, on both paths. The selected index comes from SelectedPlotIndex. I should check what it returns when nothing is selected, because PlotListCode gets it unguarded, although the non-empty check has already passed. WholeXTicks is called twice for combined plots, first by the setup helper and then with op != COMBINE_SCATTER. The second call wins, which matches current behaviour.

A test should load a harmonic run and put two quantities in the plot list. It then selects the second, switches the view mode away and back, and expects exactly one coloured plot, fat-lined, with the second quantity's values and y-axis name. With Combined chosen, the same round trip should give one plot and a title starting with "Combined:   ". The flicker load test should now see exactly one rectangle per bar and no spectrum.